Every call to audio_play across the codebase passes a bare integer sound index, such as 13, 43 or 24. A reader cannot tell which sound plays without looking it up, and a reordered sound table would silently break every call site. I want each audio_play call, and each table of sound ids, to use named sound identifiers. What plays, and at what volume and pitch, must stay exactly the same.

In this session file, session_set_coins plays sound 43 when coins reach at least 1. session_tick_pause and session_tick_play_or_hint both play 13. The photo framing code keeps a PHOTO_SOUND constant set to 13. None of these say what the sound is. The same magic numbers repeat in other places: the message box, buttons, menus, the editor, wires, the keyboard and rewards. Among them is the sound_choice_ids table that maps user-visible sound names to indices. I will swap each literal for a named constant that has the same value, such as SOUND_UI_BEEP for 13 and SOUND_COIN_BAND for 43. The constants probably belong in the audio header, one per slot in the sound table.

I could instead add helpers like play_ui_beep(). That would hide the volume and pitch arguments, which differ from call to call, for example 0.5f, 3 against 1, 1 for the same beep. Plain names keep every call readable and leave those arguments alone. PHOTO_SOUND can stay as a local alias whose value is the named constant. A test should check that each named constant matches its old number and that sound_choice_ids keeps its order. A compile check should also confirm no numeric audio_play calls are left anywhere.